The script `stage N` command treats a fresh start inconsistently. Jumping from the title room to stage 0 begins a proper new game with nine balls and cleared stage times. Jumping to any other stage leaves a single ball and keeps whatever stage times were there. Scripts that start mid-game therefore run with almost no lives and stale times.

The wanted behaviour:
- From the title room, or when the game has no balls left, any `stage` jump starts a new game: nine balls and cleared times.
- In a running game that still has balls, the jump keeps the current balls and times.

Today the only place that resets a game is the title-room branch of NextStage. When StageNo equals kTitleStage, it sets StageNo to 0, BallsLeft to 9 and zeroes StageTime[0..22]. The script's stage command reaches that reset only for stage 0. For other stages it probably parks the ball on the target stage directly, so the reset never runs. The existing test encodes this: StageTime[3] expects 0 only for stage 0 and otherwise 50, and BallsLeft expects 9 only for stage 0 and otherwise 1. That is an accident of the path taken, not a rule anyone wants.

I am pulling the reset out of NextStage into a NewGame function on GameState, so NextStage and the stage command share one definition of a new game. This is better than copying the three assignments into the command. The command should call NewGame when the current StageNo is kTitleStage or when BallsLeft is 0, since a lost game should not continue at a zero count. Otherwise it leaves BallsLeft and StageTime untouched. Moving kTitleStage next to GameState lets callers test for the title room without pulling in the stage headers.

Edge cases:
- A starting state of stage 21 must count as the title room even when StageTime was poked afterwards.
- A running game with balls left must keep a hand-set StageTime[3] and its ball count.
- BallsLeft exactly 0 must renew the game.

The performance-runner harness currently zeroes every timer and calls NextStage by hand. It can use a shared testing helper to start stage 0 instead. Separately, Sound's stop now takes a boolean argument, so the test's stop calls have to pass one. I pass false at the existing call sites.

The tests should pin two things. First, from the title room every stage yields StageTime[3] of 0, StageTime[25] of 9 and BallsLeft of 9. Second, three scripts jumping to stage 5:
- With four balls left, 4 balls and time 50 are kept.
- With zero balls, the game renews to 9 and 0.
- From stage 21, the game also renews to 9 and 0.